Multi-flash jobs currently write MF_ZBNR into the shared INI files exactly as it appears in the job file. Single flashing applies a ZB number rule, and multi-flash should apply the same one. It should rewrite valid numbers (a value like "1234567,9" read in the user's number format becomes "1234567"). It should fail any job whose number breaks the rule, using the rule's text, without writing anything for that job, and the instance should then move on to its next job.

Right now jobIniValues reads MF_ZBNR and MF_PABD and returns the ZB number untouched. The only other thing it decides is IPO versus IPS, from the last three letters of the procedure. The flash options already have a ZB rule with its own refusal texts, such as "too short or more than 2 leading zeros" and "type mismatch". Multi-flash bypasses that rule, so bad numbers reach the tool and good ones are not normalized. I'll call zbnumber::check with the user's QLocale. An empty number has to stay empty, because changesWritten treats empty as "keep the earlier number".

A refusal can't simply become an error from jobIniValues. The scheduler needs to fail that one job and carry on. So I'm replacing the return type with a JobValues struct that holds the SharedIniValues and a refusal string. The header has to include QLocale. startWaiting then fails the job when a refusal is present, before mustSettle gets a chance to hold the instance. The cached jobValues vector changes type to match. Tests should cover numbers that are too short, have too many leading zeros, or contain letters, each failing with the quoted number plus the rule's text. They should also cover a comma value being rewritten and an empty number leaving the earlier one in place.